The Smith chart readout prints the argument of the selected sample with six decimals, but the angle is first rounded to single precision, so its last printed digits can be wrong. The readout should show the sample's true argument to all the digits it prints.

In SetChartReadout I take the stored point g, compute its modulus in double, and compute the argument with atan2 in double times kRadToDeg. Then I cast the argument to float before passing it to Sprintf with "%f". A float holds only about seven significant digits. An angle near 180 degrees needs three digits before the point and six after it, so the sixth decimal printed from the float is noise. The "%f" conversion already takes a double, so the narrowing buys nothing.

The fix is to keep angle as a double. The modulus already goes through Gcvt as a double, so the two readouts then agree. The frequency f stays float because it comes from a float field. A test could pick a sample whose argument differs past float precision, for example near ±180 degrees, and check that the readout's sixth decimal matches the double result.